Several test and benchmark programs each build their own unsigned Google ID token by hand in order to sign in to the local cloud: the admin screenshot tool, the benchmark's admin sign-in and its per-customer seeder. The copies differ in small ways, such as the `sub` value. Token construction should live in one shared test-support place so all callers produce tokens the same way.

Right now `signInAdmin` in the screenshot harness uses a file-local `base64Url` helper. It builds a claims JSON with issuer accounts.google.com, a fixed `sub` of "104729000000000000778", the `settings::kAdminEmail` address and `email_verified` true. It then joins an `alg: none` header, the claims and an empty signature, and passes that to `CloudAuth::instance().signInWithGoogleCredential`. The benchmark repeats the same thing with `sub` "bench-admin", and the seeder repeats it again per customer number. This is pure duplication, and the subject values have already drifted apart.

I'll add a `support/google_token.h` header. It gets a general `unsignedGoogleIdToken(sub, email)` and an `administratorIdToken()` for the admin case, and each caller switches to these. With that, the local `base64Url` copies can go. The seeder keeps its own `sub` and email per customer. The admin callers share one token, so the screenshot tool's specific `sub` may change, and I need to check that nothing in the local cloud fixture or the expected shots depends on that exact subject. The header needs to be reachable from each target's include path. The screenshot `signInAdmin` should keep catching exceptions and returning false. A small test should decode the helper's output and check that the header, the claims (including `email_verified`) and the empty trailing signature segment are correct.